When the application exits while an HTTP transfer is still in flight, or while a client is only waiting for its deleteLater(), that client's network manager outlives the last event loop. Its connection thread keeps running after main returns and closes its socket after Qt's network globals have gone. This can crash or misbehave at shutdown. At exit, every HTTP client's network manager should be torn down on the thread that owns it, including clients on the download thread. Pending transfers should be dropped without their completion handlers firing, because the code that would receive them is going away too.

Today a KZHttpClient creates its QNetworkAccessManager lazily and does nothing special at destruction; its destructor is defaulted. A client handed to a transfer stays alive as long as that transfer does. When the last event loop ends, such a client and its manager are simply left behind. The manager's connections run on a thread of its own, the one Qt names after QNetworkAccessManager. That thread keeps going past main, into a stage where Qt's network globals are already gone. There is also no record of which clients exist, so nothing at exit could find them.

Clients can live on different threads, the download thread at least, so the managers cannot all be deleted from one place. I'll keep a global set of live clients under a mutex. The constructor inserts the client and the destructor removes it. The first client constructed while a QCoreApplication exists registers a post routine through qAddPostRoutine, so the teardown runs as the application object goes. A static closeNetworkManagers walks the set while holding the lock, because no client can be deleted during that walk. Clients on the current thread are collected and closed directly afterwards. Each such client is rechecked in the set first, since running its closeManager could in principle free others. For clients on other running threads, I queue closeManager onto the client itself. That way Qt drops the call if the client dies first. Each queued lambda holds a shared object whose destructor releases a semaphore, so the caller learns about the call whether it ran or was discarded. The wait happens outside the lock, because a client's thread may need the lock to delete a client. It is bounded at 5 s and logs a warning on timeout rather than hanging the exit.

closeManager disconnects every reply under the manager from the client before deleting the manager. The handlers must not fire, because their callers are shutting down as well. Deleting a null manager is skipped, which makes repeated calls harmless.

The post routine runs too late for the download thread, which will already have been stopped. So endDownloadThread has to call closeNetworkManagers before it quits that thread, while the thread can still run the queued deletes. The header needs the static declaration, with a comment explaining why the teardown happens at exit, plus the private closeManager. The new code needs QSemaphore and QSet.

The test should start a slow, paced transfer and then drop the test's own reference so only the transfer holds the client. It should check that a QNetworkAccessManager thread exists, found through /proc/self/task comm names. After closeNetworkManagers it should wait for that thread count to reach zero, process events, and confirm the finished handler was never called.